The checks a request head must pass are wired into the connection code and are hard to test or extend. The raw head text is passed in but never looked at. When a head fails to parse or outgrows the buffer, the status comes from a generic error mapping, or is always 431 for an overflow, whatever actually went wrong. The extension then sees every parsed field exactly as Beast stored it. The head rules should live in one place that can be tested on its own. They should judge the parsed and raw head together and settle which header fields the extension receives. Parse failures and oversized heads should get the status that fits the actual fault.

Today `OnHead` calls `HeadRejection`, a const member that takes the raw head and casts it to void. It then checks the version (only 1.0 and 1.1), requires Host on 1.1, and answers 417 for any Expect other than 100-continue. After that, `TRequest::TakeHead` walks the parsed message and copies every field into `FHeaders`, picking out Content-Type by `http::field`. On the error side, `ParseHead` sends `StatusOf(Error)` for any parser error other than need_more. `FailRequest` turns buffer_overflow into a flat 431 before the header is done. None of these paths can reason about the bytes actually received, and the rules cannot be tested without a live connection.

I want the head rules as free functions in a separate unit, with the connection only asking them. `JudgeRequestHead(Message, RawHead)` returns a verdict: a status (0 means accept) plus the field list the request should carry. The version and Host rules move there, and the rules can probably look at the raw text for things the parser has smoothed over. `HeadErrorStatus(Error, View(FBuffer), FMaxHeaderBytes)` decides the answer for a parse error. It sees the buffered bytes and the configured limit, so an overflow before the header is done can be told apart from other faults rather than always becoming 431. `FailRequest` reuses it by passing `header_limit` for the overflow case. Once the header is done, an overflow still gets 400.

I considered keeping a member that returns a status and letting `TakeHead` keep copying from the message. That would leave the rules unable to shape what the extension sees. Instead, `TakeHead` takes the settled fields by value and moves them into `FHeaders`. Because it now holds plain strings, Content-Type has to be found with a case-insensitive name compare. Trailer fields still never reach the headers, because the fields are fixed when the head is read. The `TakeHead` declaration and its comment need updating, and the old `HeadRejection` declaration goes away. The Expect check stays in `OnHead`, after the verdict. `FBuffer.consume(HeadSize)` moves below both checks, which matters only in that a rejected head leaves the buffer untouched, as before.

Tests should pin down several things. HTTP/1.1 without Host gets 400, and an unknown version gets 505. An unsupported Expect still gets 417. A head larger than the configured maximum gets the status `HeadErrorStatus` picks, whether it trips the parser directly or arrives across several reads. An overflow after the header is done stays 400. The extension's header list and content type match what the verdict settled, including Content-Type spelled in mixed case. A chunked trailer field must not show up among the headers.